The built-in web page has no favicon: browsers request paths under /favicon and get no icon. Serve the SVG favicon from the embedded resources. Also, the field list that /api/fields returns to the page ignores the server's configured options, so the page cannot reflect what the operator set up. It should honor them.

Today WebFace::handle serves static content only for "/", "/page.css" and "/page.js". Those map to index.html, page.css and page.js through resource(). Any /favicon request falls through to the later routing and never gets an icon. I'll widen the static-file condition to include paths starting with "/favicon", keeping the same GET-only check. Before the .js and html fallbacks, I'll answer ".svg" paths by loading the resource named after the path without its leading slash, typed image/svg+xml. A non-SVG favicon path, such as favicon.ico, would then fall through and get index.html. That's odd, so a matching resource, or a check that the lookup fails cleanly, probably still needs a look. The SVG file also has to be added to the resource bundle.

For /api/fields, readingFields() takes no configuration. I'll switch to a pageFields(options_) helper so the list depends on the options. That helper still has to be written. Tests should pin down that GET of the favicon SVG returns the image/svg+xml type, that a non-GET request gets method-not-allowed, and that /api/fields changes with options.